The device model is passed around the tests, and the code they call, as a bare int. A model is therefore sometimes compared against the constants ModelQ71/ModelQ72 and sometimes against the literals 71 or 72. Nothing stops a stray number, such as a mode, from being passed where a model is expected. The model should be a distinct type that the compiler checks. The numeric code should appear only where it is really meant, for example in test row names and in arithmetic that picks a language. This applies to the report sheet tests as well as the other test suites.

The sheet tests build their data rows with `addColumn<int>("model")` and loop over image::ModelQ71 and image::ModelQ72. They put the raw number into the row name "Q%d mode %d" and use it to choose a language with `(mode + model) % 3`. The test body fetches an int and compares it with image::ModelQ71 in one place and with the literal 71 in another, where it picks between lang::M(1238) and lang::M(1237). secretsOnlyWhenAskedFor passes ModelQ72 and ModelQ71 to presetImage. Since the library now takes image::DeviceModel instead of an int, all of these call sites have to follow.

I'm making DeviceModel the column and fetch type, and I'm comparing against DeviceModel::Q71 everywhere. That also removes the mixed comparison with the literal 71, which only worked because the old constant happened to equal 71. Where a number is really needed, I'm calling modelCode(model): in the row name, so rows stay named "Q71 mode 0" and so on, and in the language index, so every row keeps the language it had. Casting the enum to int would also work, but it would tie the tests to the enum's underlying values. modelCode states the intent and stays correct if the enumerators get renumbered.

One detail to get right: QTest needs DeviceModel to be registered as a metatype before it can sit in a data column. That probably belongs next to the enum declaration, and I'll check that it's there. The same edits are needed in the settings, codec and CLI device tests. The CLI tests compare against 71 in several helpers (Device, held, sent, writtenPart, canonical), and each needs to become a typed comparison. The longer presetImage calls in secretsOnlyWhenAskedFor need rewrapping to stay within the line limit.

The test behaviour should stay exactly as it is. The same twelve preset rows with the same names and the same language assignment must still check captions against the matching catalogue and look for the 1238/1237 message. If the language index or the row names changed, that would show modelCode returning something other than 71/72, and I'd want that to fail visibly rather than pass silently.